The main window does far too much. It owns the socket's whole life: when a connect attempt is pending, whether the link is up, when a read is in progress, how incoming bytes are drained and time-sliced, and the order of the closing lines on log-off or a lost link. The player list, the output pane's catch-up and the stored window placement also live in it. None of the connection rules can be tested without a real window and socket. I want those rules to sit in the session core and be testable on their own, with the window only wiring widgets to them.

Today TMainForm inherits SessionHost, DialogueHost, GameLineHost, PlayerListView, LogHost and, privately, WindowPlacement, and keeps the link's state itself. It holds linkState_ plus the attempting_, connected_ and reading_ flags, a read buffer, a readMore_ timer that continues a long read, and a frame_ timer with shownFirst_ and shownEnd_ for catching up the output pane. The socket slots (CliSocketConnect, CliSocketDisconnect, CliSocketRead, ConnectionError, CliSocketError), DrainSocket(bool timeSliced) and StartConnection decide every step of starting and ending a link. AbandonLogon even closes CliSocket and calls CliSocketDisconnect by hand to get its lines in the right order. The only test hook into reading is the OnChunkRead callback.

The underlying problem is that these ordering rules are written as Qt slots on a widget class. To check them, a test needs a live QTcpSocket and the whole window. The rules are subtle: a disconnect can arrive in the middle of a read, and a close with queued bytes reports itself later. So they need tests that control exactly when each notification arrives.

I will move the link into an orv::Connection in the session layer. It takes a socket interface, a view interface and a clock, so a test can drive Connected, Disconnected, Failed and ReadyRead itself. The connection owns the LinkState. The window's GetLinkState and SetLinkState, and SettingUp and WhoListStarted built on them, just forward to link_. AbandonLogon becomes a one-line call on it. TMainForm then implements the new LinkView instead of PlayerListView and LogHost. It answers ShowCondition, EnableConnectCommands, EnableLogoff and ClearPlayerList, and drops SetCondition and its private EnableConnectCommands. A SocketAdapter wraps the Qt socket. The player list moves into a PlayerListPanel, the output pane with its frame catch-up into an OutputPane, and placement and log notifications into nested Placement and LogView classes. I could keep the logic in the window and lean on OnChunkRead as a seam, but that only observes reads. It cannot stage a disconnect during a read, so I drop that seam. I also drop GetKeyTexts and Log(), which the other windows should no longer need; their callers still need a check. StoreSetting stops being a template and takes a std::function, returning false on failure so callers can react.

Several edge cases must survive the move. Start shows the connecting condition and clears the player list before it parses the port, so a bad port is reported without opening anything. All state, including the processor reset and the roster clear, is set before Open, because the socket may fail at once. A Disconnected that arrives while reading on a live link only marks closePending_. ReportClosed drains what the server sent before showing the closing lines. If it runs again after a log-off already reported the close, it only updates the caption. A link lost during Setup or WhoList calls FinishSetup so nothing is left waiting. On that path the state then returns to Normal.

Elsewhere, the player-list methods and the caption helper leave the window's list source for the panel. The virtual-key table and the travel commands leave Connection.h, probably for Commands.h, which the header now includes. The includes get sorted. Whatever used CreateForms and DestroyForms from this header needs a look.

Tests should use a fake socket, view and clock. They should pin the exact order of view calls and lines on connect, on log-off with bytes still queued, on a disconnect mid-read, and on a bad port. They should also check that a lost link during set-up calls FinishSetup and returns the state to Normal.